Several test fixtures each carry their own copy of the fake-server login handshake, and the copies have drifted: one waits for a chat limit of 2, another for the Online state. I want one shared login routine so the tests stay consistent and easier to maintain.

In this fixture, LogIn clicks WebSbtn and waits for one connection and the Registering state. It then plays INITIAL_CONNECT, waits for SUPPORT_REGISTER, sends BuildRegisterAccepted(9), waits for SUPPORT_READY, sends BuildChatLimit(2) and waits until ChatLimit() is 2. The server-main fixture has a near-copy. That one reads ConnectionCount() first so it still works on a reconnect, sends no chat limit, and waits for Online. Index 0 is hard-coded here, and the two copies already disagree on what "logged in" means.

I will add a helper in a new ConsoleLogin header. It takes the session, the fake server and an optional chat limit, and both fixtures call it. It should keep the connection-count offset, send the chat limit only when one is passed, and then wait for the matching condition. ASSERT inside a void helper only returns from the helper, so callers probably still need a failure check. Tests should show both fixtures still log in: chat limit 2 here, Online there.